Code that decides which agent's own settings file to merge the gateway token into (Claude Code's settings.json, OpenClaw's openclaw.json) keys off the model API or hard-coded tool ids. The agent table should say this directly, so every place agrees and adding an agent takes no hunting.

In refresh_configured_agents, the Claude branch is chosen by `find_agent(tool_id)->api == ModelApi::messages`. The OpenClaw branch is chosen by `tool_id == "openclaw"`. That mixes two different questions. How an agent talks to its endpoint is one thing; which settings file of its own the client merges into is another. A future messages-API agent with no Claude settings would wrongly get ANTHROPIC_AUTH_TOKEN read and `claude_settings()` merged. Other spots (the health check, restore, endpoint reading, terminal unset list, tool writer) make the same choice with their own string or API tests.

I'll read the new `settings_file` field from the table entry once into a local and branch on `claude_settings` and `openclaw_config`. Everywhere else should switch the same way, so the sites can't drift apart. Behaviour for the current table stays the same: claude_code is the only messages agent, and it maps to claude_settings. Codex and Hermes map to none. A test should pin that refresh for claude_code and openclaw still fills agent_settings, and that for hermes it stays untouched.